The BCrypt calls inside the test signing-key helper, in key setup and in signing, are wrapped differently from what the project's formatter now produces. That makes format checks flag the file and adds noise to unrelated diffs. These calls should be reflowed to match the formatter's output so the file passes the format check unchanged. Test behaviour must stay exactly the same.

Two calls in `TestSigningKey` are wrapped by hand. The constructor's `EXPECT_GE` around `BCryptOpenAlgorithmProvider` and the `BCryptSignHash` call in the signing routine both break the inner argument list and align the continuation under the inner call's opening parenthesis, leaving the trailing `0` dangling under `EXPECT_GE`. The formatter prefers a different layout. It breaks right after `EXPECT_GE(`, puts the inner call on its own indented line (one line for the provider call, two for `BCryptSignHash`), and puts the expected `0` on a separate line. Rather than hand-tune the wrapping, I'll take exactly what the formatter emits, so later runs leave the file alone.

This is whitespace-only. Every argument, cast and the `>= 0` expectation stay identical, and `signature.resize(size)` still follows the sign call. Other BCrypt-heavy sources in the project probably need the same reflow, and each should get the formatter's output rather than hand edits. The overflow-bound change in the content-length parser is a separate concern and should not be mixed into this reasoning. No new test is needed. The existing tests should still pass, and the format check should report this file as clean.